When an action is refused, players get inconsistent feedback. A bad hex digit pasted into a 64-bit input is only written to stderr, with no trailing newline. Other refusals go to stderr, a popup, or the event log, depending on the caller. Every refused action, including this paste error, should be reported through one consistent path.

Today, in uint64InputPaste, a loop walks the clipboard text backwards from end, passing each character to hexValue. When it finds a character that is not a hex digit, the code prints "Paste error: Invalid hex digit %c" to stderr with std::fprintf, sets ok to false and breaks. The player gets no visible feedback, and the message has no newline. Elsewhere in the codebase, refusals are scattered across std::fprintf, cgvNetActionPopup and cgvEventLogServices.errorMessage, the last two each with their own null checks. I am moving all of them onto a single cgvRefuseAction(popupText, format, ...) declared in src/Refusal.h.

Here I keep the log-only behaviour by passing nullptr as the popup text and the same format string with *end. The ok = false and break stay exactly as they are. The missing newline stays too, because I am only switching the reporting channel. It is probably worth checking whether cgvRefuseAction appends a newline itself. A test should paste text containing a non-hex character, confirm the stored value is left alone, and check that the refusal path receives the formatted message.